The "please wait" overlay can stay on screen after a background synchronization ends. That happens on the company load, the first synchronization or update, the manual sync button and logoff. The overlay is only closed when the completion step runs to its end on a window that still exists. If a step throws, the window is gone, or the step is dropped at shutdown, the overlay never closes and the user faces a screen that looks busy forever. Whatever a synchronization shows should close when its work ends, however it ends.

Today each of these flows opens and closes the overlay through the window. pnBtnSincronizarClick and pnBtnDeslogarClick call ExibirAguardando before starting the worker, and CarregaDadosEmpresa relies on the synchronization showing its own texts. The close is FecharAguardando on the window. In CarregaDadosEmpresa and the manual sync it sits in a small local Fechar struct whose destructor closes the overlay. In the first synchronization and in logoff it is a plain call near the end of the completion lambda.

That leaves several ways out. In pnBtnSincronizarClick and PrimeiraSincronizacaoOuAtualizacao, the completion returns early when the QPointer janela is null, before any close. In PrimeiraSincronizacaoOuAtualizacao, a throw from CarregaDadosEmpresa or Route().Open skips the close. In logoff the close comes after the user-clearing work and its own early returns. More generally, the close lives only in the completion step. If the worker throws, or TMyThread drops the continuation at shutdown, nothing closes the overlay. Closing also hangs on the window being alive, yet the overlay is not really the window's.

I want the overlay's lifetime tied to the work rather than to the window. The plan is a BusyOverlay object held in a shared_ptr and captured by both the worker and the completion lambda. It is closed explicitly with Fechar where the flow finishes normally, and closed by its destructor when the last copy goes away. A throw, an early return or a dropped step then all release the last reference and close it, with no guard struct in every lambda. Where the flow shows its own text, the constructor takes it. Where the synchronization shows texts later, as in CarregaDadosEmpresa and the first synchronization, Assumir should make the object answerable for that overlay. I considered fixing each Fechar guard and adding the missing ones, but the window-bound approach still cannot cover a step that never runs. Capturing the object in the worker too is what keeps it alive across the hand-off.

Edge cases to keep in mind. The CarregaDadosEmpresa completion no longer needs janela at all, so it captures only rt, hold and overlay. In logoff, Fechar still comes before Route().Open to SIGNIN, so the sign-in screen appears without the overlay over it. In the manual sync, Fechar sits after the active screen's AtualizarTela, where the guard's close already ran, so the overlay still covers the refresh. When janela is null in those completions, the early return now just drops the reference and the destructor closes it. I assume a Fechar followed by the destructor does nothing twice. That needs a look in BusyOverlay.

The same rule has to hold elsewhere. TSincronizador::ReceberTudo should show "Fazendo login..." through a local BusyOverlay so every return and the catch close it. The print timer's cycle should share one overlay across its steps and close it in concluir. CicloImpressao::Sincronizar should take an optional overlay and call Assumir once it holds the synchronization. The header comments there should say the cycle's overlay closes however the cycle ends.

Tests should pin down that the overlay is gone after each flow in the normal case. They should also cover the completion throwing, the window destroyed before the completion runs, and steps dropped while jobs are ended at shutdown. A program assembled against the fake cloud, signed in and synchronized, gives a realistic base for this. A route object that can throw in OnExit lets a test force a failure during the navigation these completions do. After each such failure, the test should check that no overlay is left showing.